After the output to a workbook, the macros a command names are never run. In our books a macro entry is really a pivot table layout. Those layouts should now build their pivot table on the output data. An entry that cannot run should fail with a clear reason.

The helper's header has no entry point for what follows the data writing. The new form output path plans an after-output step covering the condition sheet, load files, table, macros, action and quit. That step needs a way to act on a macro entry. Our books cannot run VBA, so the only meaningful macro entry is a pivot layout. I want one call that takes the entry text and decides. A layout builds the pivot table; any other name fails with the Japanese message in m_strError. I keep pivot creation as a separate call returning three states. Zero means built. -1 means nothing was built because the data range has no data rows or the layout has no data field. -2 means it failed, with the reason in m_strError.

RunMacro treats -1 as success, since an empty result is not an error worth reporting. Of the three states, it fails only on -2. After a build, the pivot sheet becomes the current sheet, so the sheet index and name follow it. Tests should pin down several cases. A plain macro name returns FALSE with the message. A layout without data fields returns -1 and builds nothing. An empty data range returns -1. A successful build leaves the pivot sheet active.